The escape switch in quoted_form packs each case label, its output and its continue onto one line. That clashes with how the rest of the code is formatted and makes diffs noisy. Reformat it to the standard one-statement-per-line layout, with no change in behaviour.

In quoted_form, the switch on the decoded code point handles tab, carriage return, newline, NUL, double quote and backslash. For each one it appends a two-character escape and continues the loop, and the default case breaks out so that the code after the switch can handle other code points, including the U+FFFD replacement for negative values. Every case currently sits on a single line. A formatter would split these, so the file drifts from its enforced style, and any later edit to one case shows up as a churned line.

I'll put each label, its append and its continue on separate lines, and give default its own break line. I could have disabled the formatter around the block to keep the compact table, but that leaves an exception someone has to keep maintaining. This is purely a layout change: the escape strings, the case order and the control flow stay exactly as they are. Existing tests for quoted_form should still pass unchanged, so no new test is needed.